The saturating float-to-int64 truncation used when packing points into 48-bit form lives as a private helper inside the point-compression source file. It handles NaN, values at or beyond 2^63, and values below -2^63 without undefined behaviour. Other code that turns out-of-range float coordinates into integers needs the same guarded conversion. It should be shared from the common Math header rather than copied file by file.

Right now compressPoints48bit converts each scaled offset, (p[a] - m[a]) * k[a], with TruncateToInt64 and then casts the result to uint32_t. That helper sits in an anonymous namespace in this file. It returns 0 for NaN, the int64 maximum for values at or above 2^63, and the int64 minimum for values below -2^63. Otherwise it does the plain static_cast. Because it is file-local, no other code can reach it. Any caller that also quantizes coordinates falling outside a box would have to duplicate it, or risk the undefined plain conversion.

I am moving it, with its comment and exactly the same behaviour, into the Math namespace of the common header as an inline function. The header takes on the <limits> include. This file drops its local copy and that include, and the call becomes Math::TruncateToInt64. I am not redoing the compression code itself; the bytes it writes must stay the same. Tests should pin the edge cases of the shared function: NaN gives 0, 2^63 and above saturate high, -2^63 itself passes through and anything below it saturates low, and ordinary values truncate toward zero. Compressed output for out-of-box points should also stay as it was.